The C++ sources are wrapped at a narrower width than we now want. Signatures, calls and aggregate initializers break across lines when they would fit on one. Trailing comments on struct members sit at uneven columns, and a few lines, such as one expectation in the frame loop tests, already run past the old width. The tree should be formatted consistently at the wider line length, with no change in behaviour. Then running the formatter leaves the tree unchanged, and real edits do not arrive mixed with whitespace noise.

The frame loop code holds several spots where the current wrapping no longer matches what the formatter produces at the wider limit. Among them are grace_over, which is a three-line body that fits on one line; the call to frame_views in draw_views; and the signature of run_saver, which has to match its declaration in the header. The trailing comments on FrameLoop's members are also aligned in separate groups at columns that differ from what the formatter now chooses. None of this changes what the code does. Every edit is whitespace and line breaks only.

I reformat every affected file in one pass rather than by hand. Doing it piecemeal would leave the header and the source disagreeing on how run_saver wraps. The same goes for the test helper run, the capture writer's replace and write_in_place, frame_views' declaration, and the null host's steady_ns. The braced tables for the HostPrimitives instances, both null_host and the scripted test host, get column-aligned across their two rows. That looks odd but is the formatter's choice for brace lists, and I accept it rather than fight it with per-line suppressions. Trailing-comment alignment is worth checking in each struct: RunConfig, SwapPacing and FrameLoop. Blocks separated by an uncommented member, or by a run of wider names, align independently, so FrameLoop ends up with more than one comment column. That is expected.

No test needs to change in meaning. The existing frame loop tests, including ExitRules, which only gets rewrapped, should still build and pass as before. What should hold afterwards is that running the formatter over the tree reports nothing left to change. I probably also want to confirm that the formatter's configuration carries the new limit, so that later edits keep this layout.